When the disk image or archive is finished and the user clicks the success link, and no file browser can show the file, the dialog should replace its text with where the file is. Nothing confirms this today. The progress-ending test should also cover this case: clicking the link keeps the window open, and the text names the file path only when the file could not be shown.

Right now ResultWindow decides whether to make the success text a link by checking if linkFailedText is non-empty. The action itself goes through a virtual openLink. The base class returns true, and ZIPEndWinodwController and CopySorFWindowController each override it to call their test hook or the platform function that reveals or opens. In the progress-ending test, the reveal hook only records the path and returns whether it is non-empty, so the branch where revealing fails and openLabel gets linkFailedText is never run. I want the reveal hook to be able to return false. Then an ending row can say that no file browser is there, and the test can check that the label names kImage exactly when the reveal fails.

Elsewhere, the link behaviour moves out of the virtual into a std::function<bool(const QString&)> openLink in Texts. Each controller supplies its lambda, with the same logging and hook-or-platform call, in its designated initializer. The link then exists only when it is set. I think this is better than keeping the override, because a window with no open function can no longer show a link that quietly "succeeds". The "Empty: no link" rule now applies to the function, not to a string. In the test, Ending gains a reveals field that defaults to true, so the existing rows still expect success. A new "SuccessWithoutAFileBrowser" row sets it to false. After clicking openButton, the test asserts that the window is still running and that the label's text contains kImage only when the reveal fails.